The tree search window opens without keyboard focus anywhere useful, so someone who opens it must click into the name field before typing. It should open ready to type the name. The journey test should prove this by typing real keystrokes rather than setting the text directly.

Today the journey test opens the search from the remote menu and then calls setText on the name edit. That skips the question a keyboard user actually faces: where does focus land when the window appears? I'm making SearchWindow put focus on the name field and give Tab a reading order through the criteria, buttons and results. I'm also making the frame activate the loop window after raise, so the focus has somewhere real to live. Setting focus alone on a window that isn't active would leave QApplication::focusWidget pointing elsewhere.

The test should pin down that QApplication::focusWidget() becomes the name edit. Because showing and activating are asynchronous, I wait for that with waitFor instead of asserting right away. After that, keyClicks types "notes.txt" into the name edit the way a user would. The rest of the journey stays as it is: choosing File, clicking start, and following the result through the wizard.